In keyboard mode, when a slot is chosen on the save screen and the confirmation box finishes opening, the mouse cursor probably stays where the slot was clicked. A keyboard player then has no visible focus on the box's buttons. The cursor should instead glide smoothly onto the centre of the "Yes" button once the box is open, and only then should the box accept input. Players who do not use keyboard mode should see no change.

The slot page already moves through states when a slot is clicked: the confirmation box opens over 400 ms in kOpenBox, and then the box waits for the player in kBoxInput. Nothing moves the pointer in between, so in keyboard mode (g_SystemData.keyboardMode set) the cursor probably stays on the slot. I want a short stage after the open animation, only when keyboard mode is on, that warps the cursor each frame from the click point to the centre of Yes at (450, 317). When it arrives, the state moves on to kBoxInput. Doing it as its own state, and not as part of the open animation, keeps the box timing untouched and holds off input until the cursor is in place. I need to check how the backend exposes the warp and whether the glide start should be the recorded click point.

The easing has to land exactly on the target. I will make the share of the distance still left equal to sin(90° + 90°·t), which is 1 at the start, about 0.707 half way and 0 at the end. The test runs a quick save, clicks slot 1 and checks that the box opens and the glide begins. It then advances 92 ms, which with the 8 ms frame pause is half of a 200 ms glide, and checks that both warp coordinates are about 0.7071 of the way back from Yes. After 100 ms more it expects kBoxInput and an exact warp to (450, 317), so the last frame must clamp to the target and not fall short through rounding.